The deck parser accepts an output file that points at one of the run's own inputs, such as the deck or the surface or profile meteorology file. It also accepts two outputs with the same name. The run then silently overwrites input data or clobbers one result with another. The parser also places no ceiling on receptor counts, so a large grid or source set can exhaust memory mid-run. Such decks should be refused up front, with the usual "file:line:" message pointing at the offending card, so that no data is lost and no run dies late.

Today `OutputFile` holds only a source group and a path, and the ERRORFIL path goes into `deck_.errorFile` with nothing else. POSTFILE and PLOTFILE entries are collected, and `finish()` only checks that at least one output exists. Nothing compares those paths with `deck_.path`, `deck_.surfaceFile` or `deck_.profileFile`, or with each other. So a card like "POSTFILE 1 ALL PLOT m.sfc" passes, and the run truncates the meteorology it is about to read. Receptors are pushed without a limit in DISCCART and in `finishGrid`, which expands a grid into the product of its axes.

For the overwrite check I collect the three input paths and then walk the outputs in order: post files, plot files, then the error file. Each path is compared against everything seen so far, and the first collision fails. Plain string equality would miss "./m.sfc" against "m.sfc" or a relative path against an absolute one, so I normalise with `fs::weakly_canonical`. I use that rather than `fs::canonical` because output files usually do not exist yet and `canonical` would throw on them. Symlinked parents still resolve through the existing prefix. Hard links, or two spellings on a case-insensitive filesystem, probably still slip through. I accept that rather than stat-ing files that may not exist.

The message has to name the card that caused the problem, not the last line parsed. `fail` presumably prefixes `line_`, so each output needs to carry its deck line. I add a `line` member to `OutputFile`, fill it from `line_` when the POSTFILE or PLOTFILE card is read, and keep a separate `errorFileLine_` for ERRORFIL. Before failing I set `line_` to the colliding output's line. The error file goes into the same list with group 0, which the check never reads. The check runs inside `finish()` after the "no output" refusal and before the DFAULT terrain test, so the simpler refusals still win.

For size, the shared header gains `kMaxReceptors`, documented as keeping a run's hourly values in memory. DISCCART refuses a new receptor once the count already reaches the limit. `finishGrid` computes the grid's point count as a double, either distances times directions or xs times ys. Two large axis sizes can then not overflow before the comparison. It refuses if the existing receptors plus those points exceed the limit. Because memory also scales with sources, `finish()` additionally refuses when receptors times sources exceeds fifty times the limit. The message names that product in the same way.

Alongside this, the run code gains a guard for non-finite concentrations and a catch for any other `std::exception`. The catch maps to its own exit code, so an allocation failure still reports cleanly instead of aborting. That is a second line of defence, not a replacement for refusing at parse time.

The refusal test table gains a case where line 21 of the deck is a POSTFILE targeting m.sfc. The message must start with "deck.inp:21: the output file". That pins down both the detection and the line attribution. It would also be worth checking two outputs with the same name, and an ERRORFIL that collides, to see that it reports its own line. A grid that just crosses the receptor ceiling should be refused with the keyword in the message, without allocating the points.